After the program ended uncleanly and no case is reopened at the next start, the file menu does not offer the recent files the way it does after a normal end. The user should be able to pick a recent case right away, whether or not a warning about lost changes is shown.

In BouwVyn, the recovery path either warns and calls ReopenDocument(DocumentLeftOpen), or, in the other case, only shows the lost-changes message when lost is non-empty. Then it sets PreviousRunEndedNormally and calls StartHetProgramma. In that second case nothing prepares the recent-file list, so the start after a crash differs from a start after a normal end. I am turning that else-if into a plain else. The message stays conditional on lost, but the list is always set up.

The setup puts an empty entry at the front of m_recentFiles and then calls WijzigBestandsMenu. I infer that the first slot probably stands for the case currently open, so an empty first entry keeps every real recent file in the menu while no case is open. That inference, and whether StartHetProgramma or UpdateRecentFiles could leave a double empty slot, still need a look. A test should check the file menu after an unclean end that does not reopen a case, both with and without a lost message. It should also confirm that the reopen branch is unchanged.